The downloaded program is meant to stay lean, and calling DragAcceptFiles adds an import for one flag. Dropping a file from the shell onto the form must still fill the file box, and the test should show that the form really accepts drops.

Today AcceptDroppedFiles calls DragAcceptFiles on the form's handle. All that call does is give the window WS_EX_ACCEPTFILES, and that flag is what makes the shell post WM_DROPFILES. I plan to set the flag myself. It goes on the form's record, so a re-created window keeps it, and it goes on the live window through SetWindowLongPtrA. That drops the import. The handler can lose its count query too: DragQueryFileA at index 0 returns 0 when there is no name, and the existing n > 0 && n < MAX_PATH check already rejects an empty or truncated name. The header comment that names DragAcceptFiles needs updating.

The existing drop test sends a synthetic drop through drive::DropFile. That would probably still pass even if the style were never set, so it proves little about real shell drops. In FilesGetInByQuotesDropAndCommandLine I'll assert, after launch, that the form's GWL_EXSTYLE has WS_EX_ACCEPTFILES. The assert goes in every row, typed and command line included, because the flag should be there however the path arrives.